On Linux, files that the app serves to its embedded web view through its own URI scheme do not reliably arrive with the content type the app means to give them. The response also carries X-Content-Type-Options: nosniff, so the page's HTML, scripts and styles can be mistyped or refused. Every served file should arrive with the right type. The web view's developer extras should also be off. When test recording is on, the page's console messages should appear on standard output so tests can see them.

Right now `inhaltstyp` maps a path's extension to a type string, and the scheme handler passes it to `webkit_uri_scheme_response_set_content_type`. It then builds its own `SoupMessageHeaders` with an optional Content-Security-Policy and X-Content-Type-Options: nosniff, and hands them over with `webkit_uri_scheme_response_set_http_headers`. Once our own header set is attached, the content type also has to be one of those headers. Without it, nosniff leaves the engine nothing to trust. So I append a Content-Type header built from the same `inhaltstyp(pfad)` call, which keeps the two sources in step.

I also drop the "; charset=utf-8" suffixes for html, js and css. The content-type setter probably expects a bare MIME type rather than a full header value with parameters. Plain types are the least surprising thing to pass to both places. I need to check that the served files still decode as UTF-8 without the parameter. Png and the octet-stream fallback keep their current types.

In the view setup, I switch developer extras off explicitly through `webkit_web_view_get_settings`. When `aufzeichnung().an()` is true, I turn on writing console messages to stdout, so a recorded test run also captures what the page logs. A test should request an .html, .js and .css file through the scheme and confirm each one loads and runs under nosniff. It should check the Content-Type header on the response, both with and without a CSP set. It should also confirm that console output shows up on stdout only when recording is on.